The shared-memory server can hand a controller identifier 0, for example in a fresh IPC namespace where the system's first segment gets id 0. Controllers read 0 as "no area", so the connection silently fails. The server must never hand out identifier 0.

Today the IOsharemem_server constructor takes whatever shmget(IPC_PRIVATE, ...) returns. It only checks for -1, which it reports through refuse() with the ident in the message. The system treats 0 as a perfectly valid segment id, and in a new IPC namespace it is the first id given out. A controller, though, takes 0 to mean there is no area. The fix I want stays local to the constructor: when shmget returns 0, I allocate a second segment while the first still holds id 0, which forces a different identifier. Then I remove the zero segment with IPC_RMID. Releasing it first could simply hand 0 back. If the second shmget fails, the existing -1 check still reports the refusal, and the zero segment is still removed.

The test runs the server in a child that calls unshare(CLONE_NEWIPC), so that id 0 is what the system would normally hand out. The child exits with 77 when no private namespace is available, and the test skips in that case rather than failing. Otherwise the test asserts that memory_ident() is strictly positive.